The main window class's header declares a long run of members that only forward to other code. These are the database upgrade steps, the login document's part readers, the club document's part generators, the per-page board detail readers, and the member import inserts. Several are declared with no definition behind them. The header also pulls in club, census-document and date headers that only these declarations need. The window should expose only what its menus, pages and callers actually use, so the class stays readable. Code that needs the underlying operations should reach them where they live, and nothing else should change in behaviour.

The window class has turned into a long list of thin fronts. NeueVersion3_9, NeueVersion4 and the table-creation steps only call into DbUpgrade, and DB_Version calls into it through WindowFeedback->Try. CreateDatabase wraps ClubDatabase::Create. hatVerbaende, ClearSportArten, InsertFunktionsArt and their siblings forward to LoginDoc. The GenerateVerXMLAdr/Bank/Verb and GenerateFkt* methods forward to ClubDocument, all but GenerateFktXMLAdr and GenerateFktXMLVerb with the selected club. The twelve LeseVorstand…Funktionen/Komm/Adr methods and three of the four ClearVorstand…Details call Seite(page) for one page each. MitglClear, ImportMitglied and ImportMitgliedDatum pass PersDropList's key to the census functions. Many other declarations have no window-side body I can find: ProcVerein, SaveVereinAllg, SavePerson, the Clear* clean-up calls, UpdateOldReferences, SaveGesamt, SaveFVBestand, HoleFachverbandInfo, ClearBe, UpdatePersonAbteilungen. The reading and clean-up now live in LoginDocument and the census code, so these names are probably leftovers.

I will drop all of these declarations and the definitions that go with them, in the board, login, database, members and club-document sources. I'll keep GenerateVerXML, ParseLoginInfo, ParseBeDat, GenerateBeXML, parseAbteilungen and ClearVorstandSonstDetails, because the window still uses those. I'll also keep the LoginDoc and WindowFeedback members. The "fronts of the reader" wording in the header comment and in the login source then no longer fits, so I'll reword both. The same goes for the census-page comment about SaveGesamt and the "db/upgrade/" mention in the database section.

An alternative would be to keep the fronts and mark them deprecated, or to keep only the ones that tests call. But the fronts add nothing beyond the selected club id and the window's failure reporting, and callers that need an operation can supply that id themselves. Keeping the fronts leaves two ways to do one thing. A front that reads the current drop-down value also hides the club choice from a test. Removing them outright is cleaner.

With the fronts gone the header can drop "core/club/VereinInfo.h", "core/intranet/CensusDocument.h" and <QDate>, along with the XmlNode forward declaration. The FachverbandInfo alias goes with HoleFachverbandInfo. VereinInfo is probably still named by some remaining member, so I'll forward-declare it as a struct instead of including its header. I still need to check that no remaining declaration uses it by value. The database source also no longer needs "db/upgrade/DbUpgrade.h". The main risk is a caller elsewhere in the project still using one of the removed names: a menu, a page, an import or a test. I still need to search the project for each name before removing it, including slot connections made by string. A build will catch any that are missed. Translation units that relied on the header for QDate or CensusDocument must include them themselves.

The upgrade is the one place where behaviour could shift. DB_Version wrapped DbUpgrade::DB_Version in WindowFeedback->Try with DbUpgrade::FailureTag. If InitDatabase or another path reached the upgrade through that front, it must now call DbUpgrade the same way so a failed step is still shown. I need to check that before deleting it.

Tests that went through the window's import fronts lose that path, so the members test should call the census functions directly with an explicit club. It should pin down three things. First, MitglClear on one club leaves another club's person and links in place. Second, ImportMitglied stores a birth year as 1 January of that year, matches an existing department case-insensitively and creates a missing one. Third, ImportMitgliedDatum stores the full date, and both return no parse failures.